If the app quits right after a scan finishes, the background save of that scan can be cut off. Its History file and the cached scan are then lost on the next launch. A quit should keep a just-finished scan's save intact, waiting a bounded time for it.

Today saveCachedScanForRoot hands the write off to QVDispatchUtility and returns at once. The result comes back later through finishSavingScan on the main thread. Nothing records that a save is under way, so applicationWillTerminate releases the instance lock and the process ends. A scan that completed moments before the quit may never reach its History database, and its cache may never be put in place. I'll count outstanding saves in a member, savesInProgress_. It goes up when a save is dispatched and down in finishSavingScan. At terminate I pump events until the count reaches zero or a time limit passes. The event loop has already ended by then, so processEvents is what delivers the queued results. I exclude user input so nothing new starts during the wait.

A bare blocking join on the worker would not work. The completion is delivered as an event, so the count would never fall. I bound the wait so a hung write cannot stop the quit forever. The header needs the new member and the private method. The test should accept a scan, call applicationWillTerminate at once, and then expect exactly one History database, with the cache pointing at the scanned URL.